The form number, year, report title, window caption and code template are fixed constants compiled into the report header. Changing to a new year's form therefore means editing code. These values should come from the form description handed down with the program's data, so the main window, the About box and the workspace all follow whatever form is loaded.

Today onFirstShow sets the window title from report::WindowCaption. It fills the workspace's reportTitle, formId and codeTemplate from report::ReportTitle, report::FormID and report::CodeTemplateValue. showAbout builds the AboutBox from the settings and the shell only, so whatever title the box shows is probably fixed as well. With the form now described in its own files and reachable through dm().form(), I read the window caption, report title, id and code template from that object. I also pass its about title to AboutBox. Reading from the model, rather than keeping the constants and overriding them, lets a test that hands in its own form see its own texts.

The report header loses these constants and the dictionary-section list. The DesignedPages include looks unused here now, so I drop it. AboutBox needs a constructor that takes the title. Tests that used report::FormID and report::CodeTemplateValue switch to form::builtIn(). They should confirm that the update message still quotes the report title, and that branch files written with the built-in id and code template still read back.